Generating the timesheet for a whole company gets slower with each employee it processes, most of all in a new company whose result tables start out nearly empty. The per-employee write step also always opens and commits a transaction, even when it runs only one statement. The time per employee should stay roughly constant across a large run. The stored results must stay exactly as they are today, whether or not saved data is ignored first. This matters because runs over thousands of employees otherwise take far longer than they need to.

Today GravarPeriodo always builds a Transacao on db() and calls confirmar() at the end. Each statement is conditional: clearing stored data when pedido.IgnorarDadosSalvos is set, the calculated days, the bank, the accumulated extra, the totals when p.ultimaLinha is valid and the row is not new, and the final balance when t.salvarSaldoFinal is set. Often only one of these runs, and a single statement is atomic by itself. So I'll count the statements that will run and put the transaction in a std::optional that I emplace only when the count is above one, then confirm only if it exists. The totals condition is needed both in the count and in the branch, so I'll compute it once as comTotais to keep the two from drifting apart.

The bigger cost is probably planning. GerarEspelho reuses prepared statements across the whole loop. The server plans them on the first employees, and in a new company the tables being written are nearly empty then. A plan that scans those tables whole looks cheap at that point, but it is kept for every later employee while the tables grow. I don't want to drop statement preparation; re-planning on every employee would waste the work. The middle ground is to run DISCARD PLANS through ExecutarComando on banco after the employees written reach 16, then again at each fourfold growth (64, 256, …). The server reads table sizes when it plans, so the new plans see the real sizes, and the number of re-plans grows only with the logarithm of the employee count. I count only employees that actually reach GravarPeriodo, not skipped ones.

Edge cases: the transaction count must match exactly the branches that run. Otherwise two statements could run without a transaction, or a transaction could be opened for one statement, which is harmless. DISCARD PLANS on the same connection must not break any statement the code still holds open. That needs a check, but DISCARD PLANS keeps the prepared statements and the server plans them again on their next execution, so the next employee should work.

A test should run more employees than the first re-plan threshold, say 40, once with saved data kept and once with IgnorarDadosSalvos set. It should check that every employee gets the same seven rows and the same totals, including employees on both sides of the 16th, and that no alerts appear. The benchmark can also report processor time per step alongside wall time, so the gain is visible even on a shared machine.